Today the app window holds back any frame whose origin is not the app's and reports it to the embedder as if it were an external link. Pages that embed content from other origins therefore break, and the embedder gets spurious "open externally" requests. Only top-level navigations away from the app origin should be stopped and handed over, once each, whether the target is https, data: or a scheme like mailto:. Frames of other origins should load normally, navigate within themselves, and never get the app's injected scripts or IPC. The storage subprocess test helper should also be shareable.

Right now the navigation policy applies one rule to every frame. The existing test shows this: setting `location.href` to an https URL ends up in `shell.sink.external` as `("navigation", url)`, and appending an iframe with a `data:` source is held back and reported as well, so the test expects two external entries at the end. That conflates two different things. A top-level navigation away from `app://localhost` really is the user leaving the app, and the embedder should get it. An iframe of another origin is just content the page chose to embed, and it should load.

I mean to restrict the refusal to the main frame. Subframes of other origins are left to load as they are. They still must not be treated as app documents, so no `window.ipc`, no `__shell__`, no injected scripts and no `window.webkit` handlers should show up in them. That fits the injection rule already tested in `InjectsScriptsIntoAppDocumentsOnly`, where a blank document gets no handlers. The policy code in the window backend needs a look to confirm that injection is already keyed on the document's origin and not only on which frame it is in.

The awkward edge is when to refuse. For a normal https target I can refuse once the response arrives. For something like `mailto:` no response ever comes, and the load just fails, so the failure path has to report it. Both paths must not fire for the same target, or the sink sees duplicates. The test checks that after each target the external list is exactly one pair, then clears it. It runs `data:`, an https URL on an invalid host, and `mailto:`. A `data:` top-level navigation counts as leaving the app too. A refused navigation must also not count as a page load, so `sink.loads` has to stay at its earlier size until the app-origin move to `nested/deep.html`. After that move the external list should be empty.

For frames, a second test embeds a `data:` iframe that posts a report to its parent and then navigates itself to a second `data:` document that reports again. The parent forwards each message through `window.ipc.postMessage` with an `other:` prefix, and I read them back with `take_ipc`. This pins down three things: the frame loads, it can move to another foreign document inside the frame without that being a refusal, and neither step gets any of our globals. It also checks that no external report happens, no page load is counted, and the top-level URL stays on `about.html`.

The frame test reads two messages in a row, and `take_ipc` probably waits through `spin_until` with a condition that removes what it finds. The current `spin_until` calls `done()` again after the loop to produce its return value. A consuming condition would then eat a second message, or report false after having taken the first. So I make `spin_until` ask once per turn and return the last answer.

Separately, `run_storage_phase` builds its own popen command line to re-run this test binary under a filter. I want that to be a general `run_self(test, env)` in the harness, so other tests that need a fresh process can reuse it. `run_storage_phase` then just passes the filter and its environment variables.